A command that has an update rule but no command handler currently shows up as enabled when queried, and its menu or toolbar action stays clickable even though choosing it does nothing. A rule that only sets a check mark should not be enough to enable a command. Only a handler, or an update rule that explicitly enables it, should leave it enabled, so that dead items appear greyed out.

Today `QueryCommand(4)` on the main window reports enabled with check 1. Id 4 has only a `MapUpdate` on the view that calls `SetCheck(1)` and no `MapCommand` anywhere in the route, so the wired `four` action is checked and clickable. My guess is that finding an update rule during routing counts as the command being handled, and the enabled flag keeps its default of true. The fix I want is to record whether the update rule actually touched enablement. If it did not, the enabled state should fall back to whether any target on the view, document, frame, main window or application route has a handler. Ids with no rule and no handler, such as 99, are already disabled, so this applies the same rule to the update-only case. A rule that explicitly enables or disables still wins.

The edge case that matters is the opposite pairing: a handler plus an update rule that only sets a check. That command must stay enabled, so I am adding id 6 on the test view with both a handler and a check-only rule. The table should pin 4 as disabled with check 1 and 6 as enabled with check 1. Because the check state must survive the fallback, I am also asserting that the `four` action is checked but no longer enabled.